When a cursor's statement times out on a slow server, other paths can still run it again in the same pass. These include a reader running its pre-cursors and a post-cursor chain. Each of them sends the statement to a server that is already behind. Within that pass, what the cursor already kept should stand. Every cursor run should also record whether the server answered it and whether it was late, so that readers can decide whether to wait or run on the kept rows.

Today run_cursor skips only held cursors. It then calls run_cursor_body between two pcnt_sync calls, and it notes nothing about the server's response. The interval pass reads the global late counter around get_cursor_data itself. The new answer table decides whether readers wait, run, or run on kept rows. It needs each server-bound run to report two facts: whether it went unanswered and whether it timed out. The one place every caller passes through is run_cursor, so I stamp both facts there. I take snapshots of server_unanswered() and server_late_statements() before the body runs and compare them afterwards. Then I pass the results to answer_note_run. That way pre-cursor and post-cursor invocations get recorded too, not only the interval pass.

I apply this only to cursors that actually reach the server, meaning no fetch_exit and no_sql zero. At the same point I call statement_held_back, and when it returns true run_cursor returns early, with a trace message if the cursor is traced. That keeps a statement that went late in this pass from being resent by anyone. The interval pass then compares c->late against its own snapshot instead of the global counter. The test double for record_cursor has to mirror this wrapper. A test should pin down two things: a late cursor is not rerun within the pass through a pre-cursor, and a reader listed before its source waits for it and then follows it.